Matching damaged lines against the previous reading does more allocation and copying than it needs to. The classes of current clues grow one push at a time, and walking the last reading's counted keys appears to go through an intermediate collection. This matters because it runs on every reading. The wanted outcome is the same pairing with less overhead.

MarkUnpaired groups the sorted damaged lines into ClueClass entries in `now`, appending one per distinct clue set. It then builds `before` from `lastReading.counted()`, pushing ClassOf(key, copies) for each entry, and passes both vectors to PairMostByClues. Neither vector is reserved, so both can reallocate as they grow. I don't know whether `counted()` returns a copy or a view, so that needs a look. If it builds a container, every call pays for that container only to turn it straight into `before`.

I'll reserve `now` to `sorted.size()`. That is an upper bound, since there is at most one class per line. I'll reserve `before` to `lastReading.distinctCount()` and fill it through a callback, `forEachCounted`, which yields each clue set and its copy count without an intermediate collection. I still need to check that both accessors exist on KeyCounts and visit entries in the same order `counted()` did. PairMostByClues may depend on that order through sorting or lookup. The pairing code is being reworked in the same change to take precomputed alike pairs, so any tests should confirm that the pairs and `isNew` flags match the earlier results. That includes an empty previous reading and duplicated clue sets.